If anything throws partway through a batch of text replacements in RichTextBox::replaceInTurn, the widget stays stuck in the "caller is keeping the mirror" state. Every later edit then skips normal mirror maintenance, so the plain-text mirror silently drifts from the document. The flag should always return to its previous value when the batch ends, however it ends.

Right now replaceInTurn sets d->mirrorKeptByCaller to true by hand, runs the edit block, replaces each range in the document, patches d->mirror() to match, and then sets the flag back to false by hand. Any early exit between those two assignments leaves the flag stuck at true. That includes an exception from a QString allocation or from the document code called inside insertText. Nothing then resets it, and I expect the document-change handling to keep trusting a mirror that is no longer being updated. The hard-coded false has a second problem: if replaceInTurn is ever reached while the flag is already true, it clears the outer caller's state too early.

I want to hold the flag with a QScopedValueRollback inside a block that covers beginEditBlock through endEditBlock. That restores the prior value on any exit and keeps the block's scope clear. The restore happens at the same point as today, before the length check that may call resyncMirror, so the resync still runs with the flag off. A rollback guard fits better than a try/catch because it also handles nesting. endEditBlock is still not reached if an exception is thrown, and that is a separate issue I am not trying to solve here. A test should check that mirrorKeptByCaller is false after a normal batch, and that a nested call leaves an outer true value in place.